The latency calculator's class has become a catch-all. It owns the chain as a list of on-screen buttons, the selection, the properties dialog, the popup menus, dragging, painting, the Network Setup copy, and the statistics and graphs tabs with their legend. The settings code reaches into all of this to save and restore the layout. Any change to one tab risks the others, and the chain can't be reasoned about apart from its widgets.

The calculator should hold just the chain and whether its figures are stale, and each tab should be a view of its own. Saving and restoring a layout should go through the calculator as one whole, not through the buttons. Users should see no change in behaviour.

Today TLatencyCalc keeps FChain as a QList of TNetworkButton pointers, plus FSelectedElement, and promises that node A comes first, node B last and at least one network sits between them. It also owns FPropertiesForm, NetworkSetupPopupMenu, NewNetwork1, RemoveNetwork1, the drag-cursor flag and a legend array sized by maxChainLength. The header declares every handler for all three tabs: the mouse and drag handlers, removal, panel painting, line drawing, the copy buttons, setupStatisticsTab, setupGraphsTab and packetDirection. The public side exposes nodeA, nodeB, selectElement, NewNetworkButtonClick, NetworkButtonRemoveClick, ResetButtonClick, syncRemoveCommands and ApplyProperties. The settings code uses them to rebuild the chain button by button.

The root problem is that the chain's identity is its widgets. Who is selected, what kind a network is, when Remove may be offered: each of these is answered by poking at buttons. The comment on syncRemoveCommands even asks callers to remember to call it after setting a network kind. I want a TLatencyChain value type that the calculator owns, and a TNetworkSetupEditor widget that owns the buttons, menus, properties dialog, painting and drag. The editor is handed a pointer to the chain and rebuilds its buttons from it. Statistics and graphs go into their own views too, along with the legend array. The calculator keeps only ui, FChain, FLatencyStale and FTotals. It exposes chain() in const and non-const forms, and setupEditor() and propertiesForm() as accessors.

I could have kept the chain as buttons and just moved the tab handlers into separate files. That would leave the settings store and the statistics depending on widgets, which is the coupling I want gone. So I'm going for a model/view split. Staleness then lives on the model side. A private chainChanged(TLatencyChain::TChange) hook marks the figures stale whenever a change to the chain affects them. Users of chain() no longer have to remember that.

Persistence gets its own pair: layout() returns a TLatencyLayout, and restoreLayout takes one. The settings side then deals only in the layout type, through a source/sink adaptor over the store. restoredNetwork turns a TStoredNetwork into a TNetworkElement. The edge cases need care. A node with no stored record keeps its current values. A layout with no networks still yields one fresh network, so the invariant holds. The last restored network ends up selected. A stored name that isn't in the properties dialog's topology list joins that list rather than being dropped. applyFirstRunDefaults no longer promises one network between the nodes; its comment now mentions only the packet sizes. That fits the chain model itself guaranteeing a network.

pageEntered and pageLeaving lose their sender argument, so TCalcView and the other calculators need the same signature change. That needs checking across the project. The forward declarations for QAction, QFrame, QLabel, QMenu, QPainter and TNetworkButton leave this header. The settings code drops its own per-value keys for NumNetworks, NodeA, NodeB and the Network values. Those probably move into the layout code, and I need to confirm the stored names stay identical so existing settings still load. maxChainLength leaves the calculator; anything that used TLatencyCalc::maxChainLength has to find the limit elsewhere, probably on the chain.

Tests should pin down several things. A layout round-trips through layout() and restoreLayout unchanged. Restoring an empty network list gives exactly one network. The selection after a restore is the last network. An unknown name is added to the topology list. Missing node records leave the nodes as they were. Each chain edit that affects figures sets latencyStale(), and ComputeLatencies clears it. Insert at the limit does nothing, and removing the sole network leaves it in place, matching the old behaviour.